The "make sure a folder path ends in a slash" logic is written out again in several places: the delayed copy command, the unzip step, settings path setup, and two files with their own private helper. I want one shared definition so every caller behaves the same and a fix lands once.

Today DelayedCopyCommand builds source and target by copying each folder string and appending '/' when it is empty or does not already end in one. UnzipPackage and Settings::SetPathAndVersion inline the same check. Two other files each define a file-local WithSlash that does exactly this, and the platform folders code has one in its anonymous namespace. Nothing is broken, but six copies of one rule can drift apart. The best home is the platform folders code, which already deals with paths. I'll promote its anonymous-namespace helper to a public WithSlash declared in platform/folders.h, with a comment saying "" becomes "/".

Then I delete the private copies in the two files that had them. Those files probably reach the header through existing includes, but I still need to check. At the inline sites I replace the check with calls and include platform/folders.h. Behaviour must stay the same, including the empty string mapping to "/", so the copy source stays "/." in that case. A test should confirm that WithSlash("") is "/", that "a" becomes "a/", and that "a/" is left as is. It should also confirm that DelayedCopyCommand still quotes "<source>/." and "<target>/" correctly.